The playback start modes (file playback, time-span playback, file download, time-span download) are defined twice. The playback controller and the code that looks up a session's channel each carry their own private enum with the same four values. Both sets of code read the mode parameter of the same start and stop messages, so the values have to agree, but nothing enforces that. A later edit to one copy would silently break the other. The mode values should live in one place, beside the start message's field definitions, and both users should share them with no change in behaviour.

Right now the playback controller declares ModeFile = 0, ModeTime = 1, ModeFileDownload = 2 and ModeTimeDownload = 3 in its anonymous namespace. It uses them everywhere a start, stop, pause or seek request is built through Request, and when it assigns m_nPlaybackMode on a window. It also reads them back in RefusedWindow, OnStartReply and OnStopReply. A second file declares the same four names in its own anonymous namespace, with a comment saying they are the playback controller's modes. That file uses them in PlaybackChannel to decide whether a session is a file record or a time record. Both readers take the value out through PbStart::mode, so the numbers are really part of the message layout. The definitions just never moved next to it.

The real need is to keep the encoder and the decoders in lockstep. The message fields already live in the PbStart namespace: session, mode, syncFollower and byTimeSpan. The natural home for the values of the mode field is beside them. I'll add a named enum Mode to PbStart with the same four enumerators and values. Then I'll delete both local enums and qualify every use as PbStart::ModeFile and the like. I'm keeping the numbers exactly as they are, because whatever handles these messages on the other side probably relies on them.

I could instead keep one copy in the controller's header and have the other file include it. That would tie a channel lookup helper to the controller class just for four constants, and the comment there already treats the values as belonging to the message. A plain unscoped enum inside the namespace, not an enum class, keeps the implicit int conversions the code depends on. Those include passing the mode to Request, storing it in m_nPlaybackMode, and comparing it with int(PbStart::mode(...)). An enum class would force casts at every site for no gain.

There are a few edge cases to watch. The stop paths for the two downloads now use PbStart::ModeFileDownload and PbStart::ModeTimeDownload on MSG_PB_STOP, not only on starts. So the name PbStart slightly overstates things, but the stop message's mode field holds the same values, and OnStopReply compares against them. In Pause and SeekTime the mode is chosen with a ternary between ModeTime and ModeFile. Both branches are now the same enum type, so the result still converts cleanly to whatever Request takes. The longer qualified names push those two calls past the line width, so they get wrapped, with no change in meaning.

Nothing else should need editing in these two files beyond the qualification. The enum is dropped from the controller's anonymous namespace, but the PlayPlaying and Download* enums stay there. I still need to grep the rest of the project for any other private copy of these mode numbers, or for bare literals 0–3 passed as a mode. Any I find should move onto the shared names too.

This is behaviour-preserving, so a test should pin that down. Starting file and time playback, and file and time downloads, should still put modes 0, 1, 2 and 3 into the request's mode parameter. A window's m_nPlaybackMode should still take the matching value. OnStopReply should still remove the file record for a final file stop or a file download, and the time record for time playback or a time download. PlaybackChannel should still resolve the channel for all four modes. A static_assert on the four enumerator values next to the enum would cheaply guard the wire numbers.